When a backup is made, the written copy is checked before it replaces an earlier backup, and that check can take a long time on a large diary. It cannot be stopped: the "Checking the backup..." step ignores Cancel and the end of the session. The copy is also read twice, once by an integrity check and again by the proof that Restore Data would take it. Stopping the check should end the backup cleanly, leave the earlier backup exactly as it was with no working copy left behind, and say so. A successful backup should need only one full read of the copy.

Today `_copyFile` proves a written copy in two passes. The `prove` lambda first calls `copyIsSound`, and only if that is Sound does it call `restoreVerdict`, which runs `BXSqlDb::proveFile` with its own integrity check. Neither pass gets the copy's progress box. A large copy is therefore read in full twice, and while that happens the user sees a box that Cancel cannot stop. The end of the session cannot stop it either. `checkIntegrity` runs `PRAGMA integrity_check` in one go, with nothing between its steps that could notice a stop.

My plan is to make the proof the copy's only check. `proveFile` and `checkIntegrity` will take a `WorkProgress*` and run the integrity check in steps under it. Once the progress stops, the check ends Unchecked and the file is Unread. `restoreVerdict` passes the box through, and the lambda sets the label to "Checking the backup..." before proving. `copyIsSound` then runs only when the proof refuses a copy and the progress has not stopped. It is needed there to tell real damage, which is reported with the damage findings, from a sound file that Restore Data simply would not take, which gives the refusal message. I considered keeping the integrity pass first and making it stoppable as well, but that still reads the copy twice on every success. The proof already includes the same integrity check.

A stopped proof has to count as neither refused nor damaged. That is why `refused` also requires `!progress->stopped()`, and why an Unread verdict leaves the copy Unchecked. The caller must then show the cancellation rather than a check failure. The test expects the caption "Backup failed" and the text "The backup was cancelled. The backup file %1 is as it was.", with the path in native separators. I still need to confirm that the message path in `copyRefused` and `FileCopy::copy` produces exactly that wording when the box has stopped. I also need to confirm that the working copy is removed so no "*.partial" file stays in the home folder.

One existing expectation changes. In `backupWhileAnotherProgramHoldsTheDiary`, the row where reads of the copy's last page fail only after the proof has read them used to end in "could not be checked". That was because the proof, run after the separate integrity pass, hit the failing reads. With the proof as the one check, nothing reads the copy again, so that row now makes the backup. The failure branch must be limited to `copyUnread && !inProof`. Its text check no longer needs the `inProof` escape and can always require "(the integrity check cannot run: ". In the success branch, that row has an earlier backup to overwrite. The "Backup successful" message is probably preceded by the overwrite question, so it sits at index 1 when `copyUnread` is set and at 0 otherwise. The row's name and the column comment should describe this.

For the new test, `backupStoppedInItsProof`, I make a backup of the live diary and then change the diary by adding a user, so a new copy would differ from the old one. I remember the old bytes and point `backupName` at the same path. Then I call `backupUserDB` while a stopper waits for the "Checking the backup..." label and either presses Cancel or ends the session. It runs once for each, as a data column. The test asserts that the stopper actually fired, so the label is really shown during the proof. It checks the message, that the file is byte-for-byte unchanged, that no partial file remains, and that `BXSqlDb::isUp()` still holds afterwards.

The edge cases I care about are these. A stop must not turn into a "refused by Restore" message or a damage report. The database must be reopened after the proof closed it. The default of `nullptr` for progress keeps other callers such as `provenCopy` working, and those callers now pass their progress through too.